The render benchmark prints one summary row for the title and for each level route: median and p99 wall time, per-phase figures, CPU time and memory. That is enough to see that a route has slow frames, but not where along the route they happen or which phase they come from. A row's p99 could come from one spike at load, a stretch near the goal, or steady jitter. I want an optional way to have the benchmark write every measured frame's figures to a file, one line per frame and tagged with level and player count. I can then plot or search them, for example to judge a sky-drawing change frame by frame.

The benchmark already has every frame's figures. The title and each level produce a std::vector<FrameCosts>, which measured() reduces into a Row, and printRow prints that row. The row can also print DrawCosts when --draw-costs is on. After that the vector is dropped. So the frame-by-frame information exists and is simply thrown away. The cheapest fix is to write the vector out at the point where the row is printed.

I'll add a --frame-log FILE option, parsed in the same loop as the other flags. It takes the next argument only when one exists (i + 1 < argc). Otherwise "--frame-log" falls through to the else branch and gets pushed onto levels, the same as any unknown argument. That is not ideal, but it matches how the loop already treats anything it doesn't recognise, and the level load would then fail visibly. The usage string and the header comment both need the new option, and the comment should describe what each line holds.

The file is opened once, before the header is printed, and held in a unique_ptr with fclose as its deleter, so it closes on every path out of run(), including exceptions. If fopen fails I throw a std::runtime_error naming the path; that needs <stdexcept>. Failing loudly before any measuring starts is better than running a long benchmark and then finding the log is missing. The first line is a column header (level players frame wall_ms process_cpu_ms update_ms scene_ms submit_ms), so the file loads straight into a plotting tool. I considered writing one file per row or writing CSV. A single space-separated file with level and players on every line keeps every route together and stays trivially parseable. Level names are file paths, and a path containing a space would break the columns. I accept that for the levels directory, which probably has no spaces, though it is worth a look.

printRow gets the frames as a second parameter and captures frameLog by reference. After the normal row and the optional draw costs, it calls a small logFrames helper. The helper writes one line per frame: row.name, row.players, the frame index, then wallMs, processCpuMs, updateMs, sceneMs and submitMs to three decimals. Both call sites, the title and the level loop, already hold `frames` in scope when they call printRow, so they only need to pass it along. The frame index is the position in the vector, which counts measured frames and not necessarily frames since the level loaded. The header comment says "every measured frame" to make that clear. I'm assuming the FrameCosts field names match what measured() reads; the struct needs a check.

Output order matters for reading the file. Rows are logged in the order they are measured, so the title's frames come first, then each level at each player count. Because the write happens right after print(), a title-only run also gets its frames logged before the early return. With --draw-costs every frame is slower, and the logged figures are inflated the same way as the row's. I'll leave that caveat to the existing comment.

To verify, a short run with --seconds and --frame-log should produce a file whose first line is the header. The title should have one line per frame in its row, and each level should have as many lines as frames. Within each row the frame indices should start at 0 and rise by one. A run whose log path sits in a missing directory should stop with the error message before anything is measured.